The test sources for the animation saver, and several other test and benchmark files, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines put the `=` at the start of the wrapped line instead of the end. A lambda body is squeezed onto two ragged lines, and a long concatenated script string is laid out by hand. Running the formatter over these files should leave nothing to change. That keeps later diffs focused on real edits and stops noise from showing up in reviews. Behaviour must not change.

The saver tests build images through `FakeImageEnv::pixels` and `FakeImageEnv::solid`, load a hero animation from an inline script, and round-trip it through the saver and a `ResourceFileCompiler` archive. All of that works. The trouble is layout only. Several statements are longer than the column limit the other files seem to keep to. The archive setup in `SavedIntoAnArchiveReadsBackAsTheSameAnimation` breaks before the `=`, while the formatter's style breaks after it. The `at` lambda in `CanvasOutsideTheStoredPixelsIsTransparent` has its body folded awkwardly across two lines.

The cause is that these lines do not match what the formatter produces for them. Because of that, any later formatter pass would rewrite them and bury real changes in whitespace churn. Other test files in the project have the same drift: the hidden-object services test, an image test, a filter test, a table relayout benchmark, and a couple of scene fixtures. I'll bring them all into line in the same sweep, so the tree is consistent in one step and doesn't need a series of partial cleanups.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just create the next round of drift. Long initialisers get the rule seen elsewhere: a break after `=` with a single continuation indent. The multi-line script string in `loadHero` becomes a run of adjacent literals aligned under the first one after `=`. That looks different, but it is the same concatenated string, because adjacent literals join at compile time. The lambda gets an expanded body with a normal closing brace. The reload call with a capturing lambda wraps after `=`.

A few edge cases need a careful eye because the formatter makes choices I might not expect. In the filter test, it packs two brace-initialised `Case` entries onto one line because they fit. The third entry stays on its own line, since its trailing comment pins it there. That file also loses a stray double blank line. In the services test, the one-line `picture` helper expands into a full function body. I have to confirm that no string literal's content changes. For the script, I'll check that every `\n` and every token, including "frameprop -1 tag x" and "seq run fps 12.5", is carried over exactly in the same order.

Nothing outside whitespace and line breaks should change: no identifiers, arguments, expected values or control flow. The configuration file for the formatter probably already encodes these rules, and I'll check that it does not need updating. If it did, the result would depend on local settings.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The image decode tests must still compare the same canvases. The hero round-trip must still produce an identical script on a second save and read back from the archive. The filter and pixel-edit expectations must hold as before. The benchmark should still build and print its timing line. Beyond that, running the formatter in check mode over these files should report no differences, and that is what I want the tree to guarantee from now on.